The record-reader fuzz harness can hang. It accepts inputs up to 64 KiB and sends them into a socketpair with a blocking send before anything reads the other end, so a large input can stall the run. Fuzzing should never block, whatever the input size.

Right now recordHeader first checks header parsing, then builds an AF_UNIX socketpair, asks for a 256 KiB SO_SNDBUF on sv[0] and sends the whole input in a loop before the reader starts. The only size cap is 64 * 1024, and the send is blocking. The kernel may not grant the requested buffer, so the loop can sit in send with nobody draining sv[1], and the fuzzer hangs instead of finding bugs. The reader only needs a bit more than one full record to exercise its paths, so I cap the input at VXSSL_MAX_RECORD + 64 and drop anything larger. I also add MSG_DONTWAIT so that if the buffer still fills, send fails and the existing n <= 0 break ends the loop. I don't want a writer thread or any draining logic, because this harness only needs to feed the bytes and close.

A short send then just means the reader sees a truncated stream. That is still a valid case, since the reader has to handle a peer that ends early. I should check how VXSSL_MAX_RECORD relates to the old 64 KiB so I know the cap really shrinks. A regression test should feed an input right at the new limit and confirm the harness returns promptly, then feed one byte over and confirm it returns 0 without opening a socketpair.